When a stone's colour comes close to the board's, reading a position from a photograph misses it. A white stone in shadow, or stones under a lamp tinted like the board, get read as empty, and the reading is only weakly sure of that verdict. The stone's round edge is still plainly visible in the picture, so these misses should not happen. Points read as empty without confidence, where a stone's outline shows clearly, should be read as stones of the right colour. Clear empty points and confident readings should not be disturbed.

Right now ReadPosition groups points by their features and gives each point its group's verdict with a margin. It then runs takeFewStones for the case where one colour has almost no stones. After that it returns. Nothing looks at shape. A point whose brightness and tint sit between the board and a stone keeps whatever its group says. When a pale stone in shade falls in with the board, it stays empty and carries only a small margin. The measuring side now gives PointFeatures an outlines value: the share of ring gradient that points one way, radially, as a share of all the change on the ring. That is exactly the evidence such a stone still leaves.

I don't want a fixed threshold on that value, because how strongly outlines show depends on the photo's focus, size and lighting. Instead I calibrate from the photo itself. I take the points read with margin of at least kSurelyRead (0.5) and collect their outline values and brightness for each verdict. I take the median of each. If any verdict has fewer than kLeastMembers sure points, I do nothing, since a calibration that thin isn't trustworthy.

A point is reconsidered only when it is read empty and reading.unclear says so. Sure empties and any stone verdict stay as they are. Its colour is the stone colour whose median brightness is nearer its own. It becomes that stone when its outline exceeds the empty median plus kOutlineShare (0.7) of the gap up to that colour's median. Setting the bar well toward the stone side guards against board grain and line crossings lifting the outline score of a true empty. I apply the step after takeFewStones, so a one-colour board has already been settled first. The indexing has to stay consistent: k runs over (g+1) columns with i = k % (g+1), and values and margins are addressed through LookIndex.

The header comment for ReadPosition should mention this rule, and the measured struct must carry outlines. A test should build a board photo with a white stone shaded toward the board's colour and check that it comes back white. It should also check that a clearly empty crossing nearby stays empty. Finally, it should confirm that a photo lacking enough sure points of some verdict leaves the reading unchanged.